The CommandLine.RenderOptionsAndErrors test checks each parsed render option with its own assertion, which makes it long and repetitive. Make it shorter by grouping the field checks while still verifying every option parsed from the render command line.

The test parses a render invocation that sets output, category, layout, size, selection, details tab and file. It then asserts each of the eight fields of the resulting command_line with a separate EXPECT_EQ. Those checks are uniform but take a lot of space. I want the same coverage in fewer assertions. The fields fall into two groups by type. mode, category, size and select are enum, QSize and int values, so I compare them as one std::tuple against run_mode::render, view::view_kind::wbs, QSize(800, 600) and 3. The string fields out, layout, details_tab and file go into a QStringList and are compared against the expected literals.

The cost is that a failure now reports the whole tuple or list instead of naming one field. With four elements per group, that is still readable. Putting everything into one tuple would mix types and give a harder message, so two groups is the better split. For the tuple comparison to compile and print, QSize and the enums probably need equality and printing support in gtest; that still needs checking. The later dialog checks in the same test stay as they are.